The macro page's export button has no view-level test. Nothing checks that clicking it asks the dialog service for a macro exchange file, or that a file appears on disk. Nothing checks that the exported file can be imported back. I want a test that covers export and then re-import, so a broken round trip gets caught instead of silently losing users' macros.

The macro page view tests already drive the page through its widgets. They create a macro with NewMacro, then click buttons found by object name and inspect the fake world's dialogs and store. Export is not covered. I'll add exportWritesTheMacroFile, declared next to the other slots, with the same shape as the new button-page and DPI-page tests.

The test creates one macro and queues a target path under the fixture's temporary directory with ChooseNextFile. It then clicks exportMacroButton and checks three things. Exactly one file dialog was requested. Its kind was ExchangeFileKind::Macro. The file now exists, checked through std::filesystem. A file's existence alone says little about its contents, so I also feed the same path back through importMacroButton. The list view's Count should then be 2, which shows the import read the export as a valid macro. This probably needs the filesystem header included, if the fixture doesn't already pull it in.